Records calls report failure in too many different ways. Some return false and fill an out-parameter, some return 0 or an empty list, and the code allocator hands out nothing and leaves the reason in separate unreachable() and why() accessors. A caller cannot tell "no codes left" from "server away" from "newer schema" without asking the object afterwards, and a zero or an empty list can be mistaken for a real answer. Every records and allocator call should return its value or its kind of failure with the words in one piece, and the tests should check them that way.

Right now the records calls fail in several styles. AddBackups returns a bool and writes the count into an int pointer. StartRun and ImportUsedCodes return 0 when they fail. Codes() returns a plain vector, so an empty one could mean "none" or "could not read". schemaVersion returns 0 on any failure. ReserveCodeBlock returns an optional, and failure is otherwise told through the object's problem() and error(). CodeAllocator::Next gives back std::nullopt, and the caller then has to ask unreachable() and why(). Each caller works this out again, and the tests show it: every AddBackups call declares an unused int added just to satisfy the signature.

The root of the trouble is that the kind of failure lives in mutable state on the object rather than in the value returned. That makes the failover loop awkward too: retry-until checks the result and then asks the database object for its problem() inside awaitFailover. I want one vocabulary. RecordsProblem becomes an alias of a program-wide Problem. Every call returns a Result carrying either the value or a problem plus text. fail() produces a Failure that converts into any Result, so a call ends with "return fail(q)". awaitFailover takes the problem from the result it was given and no longer reads member state. I am keeping problem_ and error_ on RecordsDatabase for now, because the read-only test still asks records.problem() after a refused AddBackups, and fail() still sets them. Removing that state entirely would be a wider change than this one needs.

I considered keeping the bools and sentinels and only adding a problem to CodeAllocator. But that keeps the "0 means failure" ambiguity: a legitimately empty code list, or an import that added nothing, looks exactly like a database that could not be read. A Result makes the difference visible at the type level. It also lets the allocator's "exhausted" and "unreachable" cases be told apart by one field instead of two accessors.

The edge cases matter most in the newer-schema test. Writes must fail: AddBackups and StartRun come back falsy, and ImportUsedCodes reports NewerSchema specifically. Reads must still succeed, so Codes() has to return a present value that happens to be empty, not a failure. The test should assert both, because Codes() could easily degrade into "failure" there. In the allocator tests, a fully used range must report Exhausted, while a path in a nonexistent folder must report Unreachable with non-empty text. After the Postgres server stops, Next must fail with Unreachable and an error message. After it restarts, the same allocator must hand out a six-code block again. The blocks loop can no longer print a.why(), since that accessor goes away, so that message is dropped.

Other things have to follow. The header's signatures for schemaVersion, ReserveCodeBlock, ReleaseCodes, SetCodesState and probably AddBackups, StartRun, ImportUsedCodes and Codes need to change. Result must compare equal to a plain value, because tests still write EXPECT_EQ(records.schemaVersion(), CurrentSchemaVersion()) and EXPECT_EQ(next, expected). It also needs value_or with a braced default, which the schema-migration test uses on Codes(). end() must return failure() after rollback. Callers elsewhere that read unreachable() or why() on the allocator still need a look.

In these tests I mostly adjust call shapes. I drop the dummy added variables and pass only the backups. I compare StartRun by truthiness. I check ImportUsedCodes' problem(), and I dereference Codes() only after asserting it is present. In the migration loop, I take the size through value_or so that a failed read counts as zero instead of crashing. The Postgres test keeps the away and back results in locals, so the failure text it prints comes from the result itself rather than from the allocator.